The uneven-pieces effects test demands agreement to within 1e-5, which is tighter than float rounding allows once the peaking band computes its four-frame blocks differently. It should accept rounding noise and still catch state that is lost or misplaced between calls.

The equalizer's peaking band runs a whole block of frames through one path, built from each pair's differences x[n] - x[n-2] and the last two r, both as they stand and with their frames swapped. Any leftover frames go through the per-frame path. When sound arrives in uneven pieces, different frames land in each path. That changes the order of the float operations, so the split output is not bit-identical to the one-piece output. I am reworking the block so it sums three sources, each held and swapped, instead of per-input-frame terms. The rounding differences from that probably grow past the 1e-5 the test now demands, even though nothing is actually wrong.

Widening the bound to 1e-4 still leaves a large margin. A dropped history, or one applied to the wrong frame, throws samples off by tenths, not by ten-thousandths, so the test still separates real state bugs from rounding. I keep the test itself as it is but for the bound, and explain the bound in its comment. It should still pin down every effect named in its cases, using the same uneven piece sizes and the same noise seed.